The tunnel and SOCKS tests check what the scripted proxy recorded, such as the CONNECT request, the requests list and the bytes from the application, as soon as the client side closes or connects. The proxy's script runs on its own thread and may still be writing those values then, so the checks race with it and can fail or read torn data now and then. Tests should only read the recordings once the proxy has stopped and its script has ended.

Today ScriptedProxy only stops in its destructor. That shuts down the listener, joins the script thread and closes the socket. The tests, though, read the captured variables (request, fromApplication, requests, greeting, auth) inside the proxy's scope, right after WaitClosed or PumpUntil. Seeing the client side close says nothing about whether the script thread has finished storing what it read. Those reads are unsynchronised with the writer, so the tests rest on timing.

I want a way to end the proxy early that does the destructor's shutdown and join but leaves the listener open. The destructor then calls that and closes the listener afterwards. Closing in the destructor, not in the early stop, means the descriptor number is not freed while the object still holds it. It also makes the second call from the destructor harmless: shutdown on a socket that is already shut down just fails quietly, and once the thread is joined it is no longer joinable. I prefer this to having each test sleep or poll the recorded values, because the join gives a real happens-before edge.

Each test that reads recordings calls this right after its wait, both in the tunnel tests and in the SOCKS tests. One caution: stopping only refuses new connections, so if a script is still blocked on a connection the client keeps open, the join waits. AnswersDigest waits for SessionConnected or any close rather than only for a close, so I need to check that its script returns by then. The tests themselves pin it down: with the join in place, their expectations on the recordings should hold on every run.